The test for an unreadable attached-drive table no longer checks what it claims. Simply dropping the table may not leave it unreadable, because a new connection's schema setup probably recreates it. The test should keep the name present but make every read of it fail.

Right now the test drops "MMAttachedDrive" and expects detection to fail and add nothing. That only holds if the host's connection leaves a missing table missing. The new comment assumes a connection's schema setup will not touch an existing name, which suggests it probably does create absent tables, likely with something like CREATE TABLE IF NOT EXISTS. If so, the dropped table comes back empty and readable, and the test either fails or passes for the wrong reason. I still need to check that schema code to be sure.

I want a name that the schema setup skips but that nothing can read. A view named "MMAttachedDrive" selecting "x" AS "Id" from a helper table "gone" works once "gone" is dropped. The setup sees the name and leaves it alone. Every query against the view then fails because its source is gone. The four statements run as one exec, which must return 0, and the rest of the test stays as it is. The test should pin down that the lock is taken, the detection reports failure, and no drive gets added.